The match-file tests mostly prove that saving and then loading gives back what was saved. That cannot catch two fields that trade places in both directions, or a value written at the wrong offset in the same way both times. The speed fields and the name length forms are each checked on their own, and nothing checks the edges of the largest file the program will open. I want tests that pin the on-disk layout independently of the program. They should also pin the exact size boundary, so that a future change to the format or the limit fails loudly.

Today NamesOfEveryLengthFormRoundTrip writes one name of each length through WriteCountedString. It checks the prefix bytes, then saves and reloads a document with that name in slot 2. SpeedFieldsThatMatchNoRowLoadUnchanged saves odd speed values and reloads them. Both rely on the program's own Save to produce the file, so a field order mistaken the same way in Store and Load passes. Most values in the fixed part are also zero or repeated, so a swap between them is invisible.

The stronger check is to build the file byte by byte from the format and never from the code under test. The fixed part is 40 little-endian 32-bit fields. Block i holds the six player fields in order: m_lAllGames, m_lLastGame, m_lNumGames, m_lAverage, m_lBestGame, m_lActive. Then come m_nSortRow, m_lPot, m_nSpeedIndex and m_nTimerInterval. I give field k a value from a small formula so that every field differs, and every third one is negative so sign handling is exercised too, the interval among them. The six player names follow, one per length form: a 3-character name with a one-byte count, then 254, 255, 65533, 65534 and 70000 characters. These cover the one-byte count, 0xFF plus 16 bits, and 0xFF 0xFFFF plus 32 bits, each on both sides of its switch. Each name is filled with its own letter. The speed label "Speed: Brisk " goes last with a one-byte count of 13. Loading this must put every value in its own place. Saving it again, with m_nViewScreen at kScreenScore as the old speed test also did before saving, must reproduce the bytes exactly. The file is about 200 kB, so I compare with EXPECT_TRUE rather than EXPECT_EQ to keep a failure from dumping it.

This covers everything the speed test covered: index and interval are arbitrary numbers matching no row, and the label is unusual. That test can go. The length-form table moves to file scope so the builder can use it. I need <cstdint> for the fixed-width types.

The 0 length form now has no place, since slot 0 holds the 3-character name. I test it directly. The first name starts at offset 160 (40 fields of 4 bytes), and its count byte plus three letters are 4 bytes. Replacing those with a single zero byte gives the expected file with an empty first name. matchfile::Store on the loaded document with that name cleared must equal it, and matchfile::Load of it must give an empty name 0 while name 1 keeps the loaded value.

For the size limit, the boundary is what matters: 256 MiB minus one, exactly 256 MiB, and one byte more. I write the example file and extend it with QFile::resize, which leaves a sparse tail of zeros, so the test costs no real disk space. The two sizes at or under the limit must open, show no message and load "Alice" as the first name. Trailing zeros after a complete match are therefore accepted. One byte over must fail with exactly "Failed to open document." and leave the preset "Kept" untouched. That pins both that the refusal happens before anything is read into the document, and whether the comparison is inclusive. The loader's size check still needs a look to confirm it reads that way. Messages are cleared each pass so one size's output does not leak into the next.

Other suites are being tightened in the same spirit, checking one past each limit rather than a single sample.